Several C++ test and kernel sources in the non-local-means denoiser have drifted from the project's formatting rules. They contain lines past the column limit, hand-aligned arrays and comments, and ternaries wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets noisy unrelated changes, and format checks flag these files. The sources should match formatter output, with no change in behaviour.

In this test file, two spots don't match what the formatter emits. `NarrowRandom` puts its inner `for` loop body on the same line as the loop, and that line runs past the column limit. The 8-bit branch of `FilterMatchesThePerOffsetWholeRasterFilter` wraps its `c.threads == 1 ? NonLocalMeans8(...) : NonLocalMeans8Multi(...)` argument by aligning under the opening parenthesis. The 16-bit branch next to it already breaks after `c.threads == 1` and indents the `?` and `:` arms, so the two branches look inconsistent.

I'll fix these by reflowing only, so that they match what the formatter produces. The loop body moves onto its own indented line without adding braces. The 8-bit ternary gets the same shape as the 16-bit one. I won't touch the call arguments, the assertions or the computed values, because this is a formatting change and not a logic fix. The same kind of reflow is needed in the companion files: the other NLM tests, the weight-table test, the row-kernel header comments and struct alignment, and the chroma pyramid test's case tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.